The suppression filter prints its own warning. When suppressions.json is malformed, it writes a "⚠ MURKWALL:" line either to a stream the caller passes in or, if none is given, straight to standard error. The AST and checker stages don't work this way. They hand back their notices with their findings, and the gate run decides how and when to print them. Because of that, the suppression notice can't be collected in the run's outcome or ordered with the other notices. The filter should return its kept violations and its notices together, like the other stages, and leave the printing to the gate.

Today filter_severity_and_suppressions takes the violations, the project config, a staged_list flag and an optional std::ostream* for notices. It keeps only violations whose severity is in the staged or file blocking set and drops those matched by a suppression entry. If load_suppressions fails, it builds the text "suppressions.json malformed (" + error + ") — treating as EMPTY" and passes it to finding::write_gate_notice. That goes to the given stream, or to std::cerr when the pointer is null. The filter therefore owns both the wording of the prefix and the output sink, while the AST and checker stages already return a finding::StageOutput carrying violations and notices. The gate run is moving to a single announce step that writes each notice and records it in the outcome. A stage that writes on its own gets around that step.

The fix is to make the filter return finding::StageOutput. It should fill notices with the bare message (no "⚠ MURKWALL:" prefix, no trailing newline) and fill violations with what survives. With that, the function needs neither iostream nor notice.hpp. I considered keeping the stream parameter and having the caller pass a string stream to scrape afterwards. That still leaves formatting inside the filter and a std::cerr fallback that tests have to capture by swapping rdbuf, which is the awkward case the old malformed-file test does. Returning structured notices fits what the other stages already return. Whoever calls the filter in the gate probably needs to feed the result through the same announce path. I still need to check each call site, because any caller that passed nullptr and relied on standard error would otherwise go quiet.

The behaviour should stay the same. A malformed file still suppresses nothing and yields exactly one notice. A severity outside the blocking set is still dropped before suppressions are consulted. When entries are empty, is_suppressed is still skipped. Input order is kept. An empty blocking set keeps nothing but reports no notice. A missing file is presumably not an error from load_suppressions, since the existing table test expects no notice. I'll keep that rather than invent a notice.

The tests in this file have to follow the new shape. The filter table checks kept.violations.size() and that kept.notices is empty. The hand-written fingerprint case reads .violations. The severity-list test compares the staged and file-run orders and then clears cfg.gate.staged to check that nothing blocks. All three results should carry no notices.

For the malformed case, the test should pin the whole result. kept.violations equals the input unchanged, and kept.notices is exactly one string, the message without the "⚠ MURKWALL:" prefix. The stderr-capture half goes away because there is no longer a fallback sink. For invalid JSON, the single notice should start with "suppressions.json malformed (", mention "line 2" from the reader position, and end with ") — treating as EMPTY", checked with ends_with now that there is no newline. Comparing kept.violations to input directly needs Violation equality, which I'll confirm exists.

The ratchet tests elsewhere are moving the same way: ratchet_filter also returns a violations-plus-notices result. Those tests get a small local helper that prefixes each notice and counts what was baselined, so their string expectations still hold. The suppression tests don't need such a helper. Asserting on the vector of bare notices is cleaner, and it makes the prefix clearly a concern of the gate's printing, not of the filter.